The retry loops that wait out a network share refusing a call for a moment (busy, passing I/O errors) each count out their own pauses, with slightly different rules for doubling, capping and when to give up. I want one shared, tested pacing, so the waits stay consistent and predictable.

Right now each caller hand-rolls its own loop. ReadShared doubles from 5 ms while the pause stays under 2000. Patiently and the FileLock destructor double up to 200 ms and stop once the total waited reaches the patience. LearnClock doubles from 10 while under 1000. BreakStale stops once the pause passes 200. ReadWhole doubles from 50 and tracks a waited total. Some of these bound the total wait and some bound a single pause, which makes them hard to compare. I am putting the rule in one place: a first pause, a most-per-pause, and a total patience. Sleep() waits the next pause and returns its length, or returns 0 at once when the patience is spent. Each loop then reads "try, and if refused and wait.Sleep(), try again."

One edge case matters. Sleep() only checks that some patience is left before it sleeps, so the last pause may go past the patience rather than being cut short. That is why the callers pass totals that keep their old number of tries. A test should pin the exact sequence: with 5, 20 and 55 the pauses are 5, 10, 20, 20, and then Sleep() returns 0. That covers the doubling, the cap, and the stop in one run. Once ReadWhole uses the shared class, the <thread> include there can go.